A segment's owner is recorded as a pointer to the owning thread's heap. Threads that run one after another often get their heap at the same address, so a later thread can look like the owner of a segment it never held. Each thread registration needs its own distinct owner identity.

Today `page::owner_of` yields a heap pointer. A fresh or abandoned segment reports `nullptr`, and an adopted one reports `&heap()`. The pointer is the weak point. The thread heap lives in a thread-local slot, and successive threads often reuse the same memory, so equal pointers do not mean the same registration. I am switching ownership to a numeric id that each registration draws fresh, with ids that keep growing. I am not clearing or poisoning the pointer on exit, because a stale pointer that happens to match would still be misread. The slot is zero-initialised, so before a thread's first allocation its id already reads as the "no owner" value. That value is therefore probably zero.

Every test that compares `owner_of` with `nullptr` has to compare against the new no-owner constant instead. That covers fresh segments here, swept and released segments, segments of exited threads, and abandoned ones. The adoption check compares against `heap().id` rather than `&heap()`. New tests should pin down three things. A thread reads as having no owner before registering. Successive threads get strictly increasing ids. No real id equals the no-owner value.